Recordings whose file names are as long as a file name can be (249, 252 and 255 bytes, for example) leave no room for a header sidecar next to them. The command line already converts such files. Nothing checks that the main dialog does the same.

The dialog should convert a selection of these files, both UBX and RTCM 3, and write exactly the RINEX files the command line writes from the same inputs. The RTCM 3 files should get the usual single week dialog. No error or warning box should appear. Users with long names should see the same results from either tool.

The existing dialog test, ConvertsTheSelectedRecordingsAsTheCommandLineDoes, already compares a dialog run with the command line, but only for ordinary names. The header sidecar tests cover a sidecar that is missing or "cannot be there" at the library level. No test drives the dialog with a raw file whose sidecar name would be too long. That path could differ: it asks for GPS weeks, reads or writes the sidecar, and shows message boxes. So I want a test that pins it down end to end.

I'll pick names at the edge on purpose. 245 'u' plus ".ubx" makes 249 bytes, 247 'r' plus ".rtcm" makes 252, and 249 'g' plus ".rtcm3" makes 255. Any sidecar name built from these goes past the limit, and the three extensions differ in length. The sources are real recordings under kData, so the test skips when they are absent. I won't hard-code the expected RINEX. I'll run KvltoRinex on a copy of each file in its own temp folder, assert exit code 0, and gather its output with RinexOf into a map. Comparing the dialog's output folder with that map keeps the command line as the reference. EXPECT_FALSE(expected.empty()) stops the comparison from passing on nothing.

In the dialog I'll set the file filter to "*.*" (index 3 of 1013) so all three extensions appear, set the input and output folders, and check that list 1006 holds 3 entries. I'll pick RINEX 3.04, select all, and run. Modal windows come up during the run, so a 20 ms QTimer watches the active modal widget. A QMessageBox gets its text recorded and is dismissed with Return. A CEditInfoRtcm is counted, checked for two roots in its grid (one per RTCM 3 file), and confirmed. Then I can assert that exactly one week dialog appeared and that no boxes appeared. The UBX file needs no week, so it must not add a root.

The notes should be three per-file lines, each containing " converted: ", followed by "Converted: 3, skipped: 0, failed: 0". A failed sidecar write that only produced a warning or a skip would break one of these assertions.

Separately, the sidecar tests build a week record line by hand, hex-encoding RtcmWeekInfo byte by byte. I'll move that encoding into testtools as WeekRecordLine so other tests can build the same line without copying the loop. The local RecordLine then just fills mode and week and calls the shared helper. Whether the dialog tests need it too still needs a look; the new test itself doesn't.